Two window test files each carry their own private copy of the helper that reads the [Tessaline] keys straight from the settings file on disk. One of them also spells out by hand the start-up error report text, which another test file builds with its own small helper. These copies can drift apart. The wanted outcome is one shared definition of each, used by every window test, with the tests checking exactly what they check today.

Right now this test file defines storedOnDisk in its anonymous namespace. It splits the file into lines, trims each one, turns parsing on only after a "[Tessaline]" header, and collects key=value pairs where the equals sign is not at position zero. Another test file has the same function word for word, plus a comment, and also a reportAt helper that wraps ErrorReport::text with Locations::Form_Load and a label. In badKeysAreReportedAndWrittenBack, the report lambda repeats that same wrapping inline. I am moving both helpers into the shared window-test header, next to windowChildMain, as inline functions. Inline matters because the header is included by several test programs.

The header then needs WindowLabels.h, ErrorReport.h and QMap. The moved storedOnDisk has to call TestSupport::readFile with the namespace written out, because the header cannot rely on a using-directive. After that, I delete the local copies here and in the other file, and switch the lambda to call reportAt. The label comes first, so the call order changes. The text must stay byte-for-byte the same, so the existing comparisons against fixture.reports() still pin the exact messages. I should also confirm that no other test still declares its own storedOnDisk or reportAt, which would clash with the shared ones.